When a step on the vehicle entry screen is accepted but the engine's check quietly left something out, the screen shows only the usual guide message. An example is a production date the model does not allow. The user gets no sign that anything was dropped. An accepted step should name whatever message the engine holds, with a beep, and show the guide message only when there is none. The box handling also needs fixing. Upper-casing should match the engine's code page. A text longer than its field must never be cut partway through a double-byte character.

Today every accepted outcome of the VIN, catalog and model checks writes kMsgGuide to lbl_Msg and then moves the focus or goes on to another check. Going by the test comments, that message is 100. This covers code 0 and the codes that jump ahead: 8, 16 and 32 for the VIN, 8 and 16 for the catalog, 0, 1 and 8 for the model. The screen never asks the engine whether the check it just accepted still has something to say. The engine can accept a VIN, for instance with 32, which sends the focus to txt_Pdate1, and still leave out a date. In that case check_msgid has a message ready, such as 899, and the user never sees it.

The refusal path already asks check_msgid and falls back when it returns 0. I want the same shape for the accepted path, in one small member, guide(). It asks check_msgid. On 0 it shows kMsgGuide exactly as now. Otherwise it shows the engine's message and beeps. I prefer one helper over patching each case inline. The same replacement is needed in the Vcat and Vkei return handlers, after a saved vehicle is picked in Fsel, and after a vehicle information file is read. Keeping it in one place means those sites cannot drift apart. The focus moves and the refresh calls stay in the order each case already has them. Only the message step changes.

The file-read path needs one more look beyond guide(). When get_vinf returns 0, the read finds nothing to identify with, and the screen shows 860 with a beep. If the file had a refused entry, that message says more than 860 does. When the read hands off to a further check, that check's own refusal has to win over the file's message. That belongs in the Vinfo handler, not here, but guide() has to stay free of side effects beyond the message and the beep so the handler can build on it.

Separately, the box helpers are lax with the code page. tidy() upper-cases with QString::toUpper. That probably reaches characters the engine's ANSI code page would treat differently, and the upper-cased text is written back to the box, so the user sees it too. I will use ansi_upper instead. fixed() converts with to_ansi and then resizes to n bytes. A longer text is chopped at byte n, which can split a double-byte character and hand the engine half a character. Cutting with ansi_cut at a character boundary first, then blank-padding, keeps the string at exactly n bytes and whole. The boxes should not take more than their field anyway, so this is a guard, not a common case. It means including field_box.h.

Edge cases: a message from the engine on an accepted step must beep once, not twice. Case 8 of the VIN check goes on to VJIN_Check_Frame, which may show its own message after guide(). That is fine, since the later check's message should stand. I am not sure whether check_msgid clears its message when read. It is worth checking so that guide() and a later refusal() in the same flow do not both report the same id.

A test should pin down the following. The VIN check answers 32 and msgid gives 899. The screen should then show message 899, beep exactly once, and focus txt_Pdate1. With no msgid it should show 100 with no beep. The catalog and model paths should behave the same. For the helpers, a test should cover a text with a double-byte character straddling the field length. It should come out cut before that character and padded to n.